The warnings sheet for a set-up's field recalculates the field inside the validation (when the last calculation was of something else) and reads the invalid-MU causes from shared global state. A validation call therefore quietly changes global calculation results, and its output depends on whatever ran before it. Validation should instead list the causes of a calculation the caller already has in hand, without recalculating anything.

Today ValidateEverything calls CalcMUUnlessLast on the set-up's field, machine and beam, then seeds its lines from gCalcWarnings. That hides a calculation inside a query. The tests show the cost: they save and restore gCalcWarnings, they run CalcMU in SetUp and then clear the warnings, and they push causes into the global from inside the case's change lambda. CalcMU now returns a FieldResult that carries warnings, valid, formula and factors, so I give ValidateEverything a const FieldResult& and build the first lines from result.warnings. The caller chooses which calculation those lines describe. I don't want a variant that still recalculates when no result is passed, because that keeps the hidden side effect.

In the header I only need a forward declaration of FieldResult. The doc comment changes to say the causes come from `result`. The early returns stay as they are: with no setup or field the text is empty, and without a patient or beam, or for another modality, only the causes are listed. Every caller has to pass a result. The tests set result.warnings per table case through a causes column, and they should check that the causes come first in the order given and that no global state is involved.